When a run is interrupted with Ctrl-C, a terminate request or a hangup, the process dies at once, and any cleanup the program needs never happens, such as removing its private scratch folder in the temporary directory. The program should get a chance to run its cleanup when asked to end. It should then still exit as if killed by that signal. Signals the caller chose to ignore should stay ignored.

The Linux process layer today only reports facts: the program's name from /proc, TMPDIR, the arguments, environment variables, and an immediate exit. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process mid-run. Anything left on disk, probably the scratch folder the driver now creates, is left behind. I want a hook the caller can register that runs when one of those signals arrives. An ordinary sigaction handler is the obvious route. But the cleanup will likely take locks and touch the filesystem through the C++ library, and none of that is async-signal-safe. So instead I block the three signals with pthread_sigmask and start a detached thread that calls sigwait. The hook then runs in normal thread context. This only works if the call happens early, before other threads are started, because later threads inherit the mask. The caller still needs checking on that point.

There are edge cases. A signal that is SIG_IGN at startup (nohup's SIGHUP, or SIGINT in a background job) must not be watched, so I leave it out of the set. After the hook runs, I want the parent to see a signal death, not a plain exit code. So I reset the signal to SIG_DFL, unblock only that signal in the waiting thread, and raise it. If raise returns anyway, _exit(128 + signal) is the fallback. A test should send SIGTERM to a child process, then check that the hook ran and that the child's wait status reports termination by SIGTERM. A second test should confirm that an inherited-ignored SIGHUP still has no effect.